The PDF calendar tests accept pages that have visible defects. White text can be printed over a white or missing background, which makes it invisible. A printout whose months cross into the next year can also fail to show one of the years. The shared page checks should catch both. Any white text run must sit inside a non-white filled shape. Every calendar year covered by the printed range must appear in the text of at least one page. That way these layout regressions fail the tests.

ExpectTidyPage loops over each text run on a page. It checks that runs don't overlap, and it tracks whether a legend or starred text is present. It never looks at text colour against what lies under it. The readback also gives us page.Fills, each with Points and a Colour. So I can require that any run whose Colour.Is(1, 1, 1) sits inside the bounding box of some fill that is not white. I compute the box from the minmax of the points' X and Y. The run's horizontal span is X to Right. Its vertical extent runs from the baseline Y up to about Y minus 0.7 × Size, the same cap-height estimate the overlap check already uses. So the fill's top must be at or above that and its bottom at or below Y. Checking bounding boxes rather than real polygon containment is enough for rectangular cell fills and keeps the test simple. A non-rectangular fill could pass falsely, but that is acceptable here.

ExpectPrintedMonths compares the first three shown months against expected values. It says nothing about year labels. The range covers months FirstMonth through FirstMonth + Months − 1. Subtracting one more and dividing by 12 gives how many years past printed.Year the last month falls. So I loop year from printed.Year to printed.Year + (FirstMonth + Months − 2) / 12. For each year I require that some page has a run containing std::to_string(year).

This is a substring match, so a year inside a longer string counts, which is what I want for titles. The checks need std::any_of and std::minmax_element, so <algorithm> should be included. If not already, I'll add it and then run the existing suites to see whether any current layout actually fails.